The treemap goes wrong when the item measures add up to more than 2^64. That can happen with sizes read from an imported file. The running total wraps around to a small number, so the rows come out many times wider than the rectangle and the tiles spill outside the area. The layout should stay inside its rectangle whatever measures it gets. Very large items should still share space in proportion, so that two equal items get equal areas.

In LayoutChildren, the total of the remaining measures and the running rowSum are both built with plain `+=` on uint64_t. When one row closes, the last measure is taken back out with `-=`. If the measures are near 2^63, both sums wrap around. A wrapped total makes Breadth treat the row as a huge share of the rectangle, so the tiles grow past its edges. This file already has a local SaturatingAdd, but only where the code shown does not use it. Other places need saturating arithmetic too: the directory size sums, the file type totals and the filter's multiply. So I want to move it into base/saturating.h and use that shared header here and in those places, rather than keep separate copies.

Once rowSum saturates, taking the measure back out with `-=` is no longer correct. Subtracting from a value pinned at the maximum does not give back the earlier sum. So I keep the value from before the add and restore that when the row closes. After saturation the proportions are only approximate, and that is acceptable. The test should use measures of 2^63, 2^63, 2^62 and 7 in a 100×100 rectangle. It should check that every tile has a cache and lies inside the rectangle, within a small float tolerance. It should also check that the two largest tiles have equal areas, each greater than 2000.